Detail tables linked to a master follow its current record through Qt signal connections, which costs too much when a norm run moves the sample table several times per sample. Master moves should reach linked details faster. The detail behaviour stays the same, and no dangling references may remain when a table or data source is destroyed.

Today a detail Dataset learns of master moves through an array of four connections to the master DataSource; the first of these runs recordMoved into masterMoved. Every close, attachStore, notifyData and notifyCurrent emits recordMoved on the table. That signal then relays through the source to each detail. With several moves per sample, the signal dispatch adds up. I want the table to call the sources registered on it directly. Those sources in turn call masterMoved on their details. So in this file close and attachStore go through a common announceMove instead of emitting recordMoved themselves. announceMove still emits recordMoved for other listeners.

Because raw pointers now link the objects, lifetimes matter. The destructor has to remove this table from the source it follows. It also has to clear m_registeredWith on every source still registered with it, so no source later touches a dead table. Iterating by index covers a detail that posts a pending record and so tells its own details. Tests should check three things. A detail still follows close, reattach and a current change. It also follows three-level chains. Destroying a master or detail in either order leaves nothing dangling.